The shared test helper `leave`, which closes a window as a player would, returns a list that only ever holds "still open" or nothing. Every caller in the form tests has to join it into text. The helper should give that text directly, so tests read more plainly.

Right now `leave` returns a QStringList. It holds "still open" if the window stayed visible after the key, the button click or the close, and the helper then closed it anyway. Otherwise the list is empty. The list never holds more than one entry, so every caller appends `.join("")` to get a string. In this file that happens twice: in the version-window loop with `minor ? 0 : Qt::Key_Return`, and in the menu walk with -1. Returning a QString with "still open" or "" keeps exactly the same strings in `seen` and removes the join.

In the shared helpers I am changing the return type. I am also tidying them alongside: the file reader and `write` move to free functions, and the `asked` record in the input box drops the modal flag. Any other callers of `leave` that still call `.join` on its result will no longer compile. I probably need to look for those in the other test files. The expected `seen` strings should not change, so the existing comparisons still pin the behaviour down.